Clicking a radio button turns it on, but the other radio buttons in the same superview stay on too, so a group can end up with several selected options. Clicking a radio button should turn off the other radio buttons that share its parent, so only one stays selected.

Right now performClick on a Button of ButtonType::Radio just sets m_state to StateOn, then calls update and sendAction. Nothing looks at the siblings, so radio buttons never act as a group. The natural grouping here is the parent widget: the buttons that share a superview form one group. I'll pull the radio logic into a private helper. It sets this button on, walks parentWidget()->children(), and uses qobject_cast to find Button siblings. Any sibling that isn't this one, is a Radio, and isn't already StateOff gets setState(StateOff). Going through setState instead of writing m_state directly means each sibling repaints, and skipping ones already off avoids pointless updates. Switches and push buttons in the same superview stay untouched, and a button with no parent just turns itself on.

The declaration needs to be added in the header, and the performClick comment there should mention the group behaviour. A test should put two or three radios and one switch under one parent. After clicking one radio, that radio should be on, the other radios off, and the switch unchanged. Clicking an already-on radio should leave it on.